Two problems in the GUI toolkit. First, text that comes from outside the program, such as diff lines, list rows or log lines, can contain tabs, line breaks and other control characters. The fonts have no glyphs for these, so rows draw boxes or garbage, and measured widths come out wrong. Such rows should draw tabs as indentation, a line break as a single visible mark, and other control characters as blanks. The stored text must stay unchanged. Second, a user can drag a window's title bar off the display and then can never grab it again. Dragging should always leave enough of the title bar on screen to grab.

Today rows hand their text straight to the font. The measure cache in _kgui_text_width sees control bytes like any other bytes. The syntax piece measurer stops its ASCII fast path only at NUL or bytes of 128 and above. It therefore adds advances for tabs and line feeds that the font never draws properly. I want one shared helper in the internal header that turns a row's text into drawable text. It expands a tab to spaces up to the next stop of K_GUI_TAB_COLUMNS, counting columns by UTF-8 lead bytes. It folds CR LF, LF or CR into a single return arrow, or a space when the font has no glyph for U+21B5. Any other control byte becomes a space. The helper returns the original pointer when nothing needs changing, so the common case costs no copy. Otherwise it writes into a caller-owned std::string, which is why the header now includes <string>. I add a width wrapper so measuring and drawing agree. The piece measurer's fast path must also stop at bytes below 0x20 and at 127, so that such pieces fall through to the row-aware width.

For windows, _drag_move sets x and y from the pointer with no limit. I put the clamp in one exported function that the drag code calls after each move. It keeps at least K_GUI_TITLE_REACH of the title bar horizontally on the display, or the whole width when the window is narrower than that. It keeps the top edge from going above the display's top. It only applies to windows a user can move: not fixed, not titlebar-less, not maximized, not on their own display. K_GUI_SHOW_WIDGET_GAP also lives in this header because scroll-to-widget code needs it.

Tests should pin down several things. Tab stops need checking mid-line after multibyte characters. CR LF must count as one mark. A text with no control characters must come back as the same pointer. A drag far left, right or up must leave exactly the reach visible.